The lane loops that accumulate pairwise pulls are not vectorised under GCC, because the compiler keeps the larger pair helpers out of line. They should vectorise as they do elsewhere. Separately, the level/straight edge path computes r^x through a different routine than the literal pass. Its results should match the literal pass bit for bit: exactly for the exact law and for the other law within range. Without that, edge pulls can drift from the reference path and the loops run slowly.

Today `lanePull`, `edgePull` and `addPull` are plain `inline` templates. GCC treats that as a hint, and for the larger bodies it emits out-of-line calls inside the `VELMORA_LANES` loops, which leaves those loops scalar. The comment in `edgePull` already says it avoids branches so the vectoriser can take it, so that care is wasted if the function is never inlined. I want a single macro, `VELMORA_PAIR`, defined as `inline` plus `always_inline`, next to the existing lane macros. I will put it on all three pair helpers rather than tuning inlining thresholds or marking only the one that fails. That way every helper is forced inline in every lane loop and under every target clone, whatever the body size.

In `edgePull`, the power is `p.d2` for `kSquare` and otherwise `otherPower(sqrt(d2), e)`, so `kExact` also goes through `otherPower`. The literal pass's lawPower probably treats the exact law as r when the exponent is 1 and 1.0 otherwise. For the other law it probably uses `powerInRange`, which gives powerOf's bits without its edge checks. I will compute r once and then pick the power with `if constexpr` per law, so that `kSquare` keeps d2, `kExact` selects between r and 1.0, and `kOther` calls `powerInRange`. `powerInRange` must exist and agree with powerOf inside the range. I still need to confirm that edge pulls only reach it for in-range r and e, and whether `otherPower` still has other callers.

A test should run level and straight pairs (dy or dx zero) under each law and compare the accumulated pulls bit for bit against the literal pass. It should include exponent 1 and a non-1 exponent for the exact law. Checking that the lane loops vectorise under GCC probably needs a look at codegen or compiler reports rather than a unit test.